The campaign-walk picture test visits every screen a player meets, lets each one settle, and saves its picture. It only runs when GAME_PICTURE_FOLDER is set, and it checks nothing about what is drawn. In an ordinary test run it is skipped, so a screen whose texts overlap or run past the screen's edge goes unnoticed. I want this walk to run every time and fail, naming the screen, when any drawn text covers another or is cut by the edge. Pictures should still be saved when GAME_PICTURE_FOLDER names a folder, so the README script keeps working.

Today the test fixture holds each new screen for kSettleFrames frames. It counts m_nHeld down and sets bDraw when the count reaches one. When the count hits zero it saves the back buffer as a BMP into a folder passed to EachFrame. The test body reads GAME_PICTURE_FOLDER and calls GTEST_SKIP when it is missing. So the whole walk, which is the only place every screen is shown in its settled state, does no work in a normal run. The walk itself already does the hard part: it reaches each screen once, the m_Taken set keeps repeats out, and it draws the screen after its opening works have played. What is missing is any reading of what got drawn.

The change I want is to keep the walk and the hold, and put a read step at the moment the picture is taken now. That step gathers the drawn texts from the module manager's painters and the game painter using the DrawnTexts helpers in tests/Code/Ui. It then reports every fault TextFaults finds, tagged with m_strScreen. I use ADD_FAILURE rather than an assertion that stops the test, because one bad screen should not hide faults on the screens after it. A single run should list everything wrong along the walk. The helpers from the Ui tests probably already power per-widget text checks, so reusing them keeps one definition of "overlapping" and "off the screen" rather than a second one written just for this walk.

Picture saving becomes optional inside the same step. I read GAME_PICTURE_FOLDER there and return early when it is unset, so EachFrame no longer takes a folder argument. The lambda stored in m_EachFrame no longer captures one either. I could have kept the folder in the test body and passed an empty string to mean "don't save", but reading the environment where the file is written is simpler and keeps the test body down to setting up the walk. The file name stays the same, built from the size of m_Taken and the screen name. tools/make_readme_pictures.sh probably relies on that name, and it still sets the variable, so it should need no change. That still needs a look to be sure.

Timing matters here. The read has to happen on the frame after the drawing frame, when m_nHeld reaches zero, because only then has the frame with bDraw set actually been drawn. The drawn-text lists should then reflect that frame. I should confirm that DrawnPainters reads state that is still valid after bDraw goes back to false. It probably reflects the last draw, but that needs checking.

The test's name should say what it now guarantees, not that it takes pictures, so I rename it. The file's opening comment should describe the check first and the saving second. Because the test now runs by default, any screen with existing text faults will turn it red. Those faults are real findings, but they may need fixing in other files before this passes.

What the test pins down is that, across every screen the new-game leg and the full play-through reach, the settled drawn texts have no overlaps and no edge cuts. Each failure names the screen it happened on.